In the About dialog, the bottom buttons keep a fixed width. In languages with longer wording, labels such as "Tech Support" or "Sales Support" get cut off. The buttons should be wide enough for their text in any language and must not overlap each other, so translated builds read properly.

Right now makeButton places each button at a given point with the constant ButtonSize and never checks the text. A translated string longer than that width is clipped. btnSales sits at x 104 right after btnTech, so I can't just widen btnTech without it running into btnSales. I'll have makeButton measure the text with the button's font metrics, strip the '&' mnemonic marker first since it isn't drawn, and add some padding. The button only grows when that measure is wider than the current width. It never shrinks, so English keeps its layout.

Then btnSales should start at 104 or a few pixels past btnTech's right edge, whichever is larger. btnOK at 408 stays fixed. Two long translations could still reach it, and that probably needs checking per language. A test should pin that a wide translated text makes the buttons grow, that btnSales no longer overlaps btnTech, and that English widths stay the same.